Replacing a picture on an image item leaves the item out of step with the record it now points to. The item always reports JPEG format, and it keeps its old pixel bounds, even when the new record is a lossless bitmap. After a replace, the item should report the same format and size as a freshly filed item for that record would.

Today AddImageItem works out the image facts inline when it files an item. A lossless record (codes 20 and 36) gets the format m_nImageExport asks for, 0, 3, 2 or 1, and gets its pixel bounds from SetPixelBounds. Every other record gets format 1. CFlashImageObject::ReplaceImage ignores all of that. It updates the tag code and name, hard-codes m_nFormat to 1, and never touches the bounds. The tests expect a large opaque PNG to come back as code 20, written as BMP (format 0), at 900 x 700, so that hard-coded 1 is now wrong.

Rather than copy the switch into ReplaceImage, I'll pull it out into SetImageItemFacts. That function takes a const CInputScript, so SetPixelBounds has to become const too. I'll declare it in this header, which needs a forward declaration of CFlashImage, and call it both from AddImageItem and from inside the replace callback on the new record. One edge case: a JPEG replacing a lossless image would otherwise keep stale bounds. So for the JPEG path I'll zero m_nXmax and m_nYmax, leaving the size to be measured when asked for. The test should pin down the code, the format and both bounds after the replace.